Loading a picture today trusts whatever size its header claims. A tiny file can announce an enormous image and make us set aside huge amounts of memory, and any file under about 2 GB is read whole. We want oversized files and oversized images refused as unreadable. A save should also never leave a half-written file behind.

At present DecodePicture only rejects an empty buffer or one larger than 0x7FFFFFFF bytes. It then hands the bytes to stbi_load_from_memory, which allocates according to the header's width and height. Some formats fill a short file's missing pixels with black, so a 54-byte BMP claiming 20000 x 20000 would decode at full size. LoadPicture reads the whole file through istreambuf_iterator without any cap, and WriteBytes truncates the target in place. I'll put two limits in the header so callers can see them: 256 MiB of file and 2^26 pixels. That is plenty, since the largest picture the programs use is 3200 x 960.

Before decoding, I'll call stbi_info_from_memory and refuse the image if it fails, if either side is not positive, or if the 64-bit product of width and height exceeds the pixel limit. That way nothing is allocated for a bogus header. For loading I'll use ReadFileBytes with the byte cap, and for writing WriteFileAtomically. A missing path or a folder maps to NotFound, while TooLarge or a read failure maps to Unreadable. The header comment should say that savers replace the file as a whole. A test should build a header-only 54-byte BMP claiming 20000 x 20000 and expect Unreadable with the surface left empty.